If a looping sound is switched from looping to playing once, and then at once switched back to looping, the loop should keep going. If it is switched back only after its final image has already been handed to the sink, it should end cleanly as a one-shot play, at the image's end. This needs a regression test that pins down both cases at the sink.

The test fixture already covers turning a loop off. In that case the sound ends within one image at the sink. What it does not cover is a quick off-then-on toggle done through platform::SoundSetLooping. The worry is that switching to once may leave a "this is the last pass" decision in place that a later switch back to looped does not undo. If so, the sound stops even though looping was restored. The reverse hazard matters too: once the end of the last pass has been written, turning looping back on must not start a new pass or cut the sound short. The outcome has to be a plain once-ending.

I plan to use the Train(44100) image, which is 501 periods of 88 bytes plus a 12-byte tail, and play it with a loop region of 501 * 88. After a short wait I toggle looping off and on, then wait 2500 ms and assert SoundPlaying(0) is still 1. Next I turn looping off, wait 300 ms so the end has probably been written, and turn it on again. The recording must then hold more than two images, consist of whole periods followed by the tail, and match Train of its own length. If a check fails, the relevant code probably lives in the looping logic of the sink output and will still need a look.